Several UI test files each declare their own copy of a prompt stub. The stub records every tip it is shown and answers it with a fixed button. These copies drift apart and repeat boilerplate. The image-module test should use a single shared answering prompt, just like the other page tests, while keeping its helper that lists each tip's first line.

In the image module test, Prompt implements IUserPrompt directly. ShowTip pushes each TipRequest into tips and returns answer, which defaults to 2 so that tips are dismissed, because OK would open the file manager. ShowMessageBox is a no-op. On top of that it has FirstLines, which returns the first line of each recorded tip, or an empty string when a tip has no lines. The same recording-and-answering body already exists as twtest::AnsweringPrompt in a page test, and another test has its own copy too. I'm moving that one into a shared PageTestUtil header so every test can include it.

I'll make Prompt derive from twtest::AnsweringPrompt and keep only FirstLines. The default answer still needs to be 2, so I'll verify the shared type's default before relying on it. The old comment about OK opening the file manager moves above the struct. This file included UiBridge.h only for the IUserPrompt declaration, so it can go, provided the shared header brings that type in. The production source that uses GetUserPrompt and ShowTip includes UiBridge.h itself. No behaviour should change: the existing checks on the recorded tips and their first lines must pass as they are.